The big-integer library can reduce a number modulo another, but it cannot return the quotient, take the greatest common divisor of two numbers, or cheaply find the remainder by a single machine-word divisor. Work that builds on it, such as checking a candidate for small factors or testing that two values share no factor, has nothing to use today. These operations should be available, give results that match OpenSSL, and raise the usual "Division by zero" error when the divisor is zero.

Today `Mod` does binary long division. It shifts the bits of `a` one at a time into a working remainder and subtracts `m` whenever the remainder reaches it. It throws away what a quotient would need, and nothing computes a gcd or a word-sized remainder. I can reuse the same loop for the quotient. The working remainder `r` is `m.LimbCount() + 1` limbs wide, because after the left shift it can briefly go past `m`'s width before the subtraction. Each time `CmpN` says `r >= mm`, I set bit `bit` of a quotient vector sized to `a.LimbCount()`, which is enough because the quotient never has more limbs than `a`. When `a < m` I return zero and set the remainder to `a` right away. The remainder pointer is optional, so a caller that only wants the quotient passes nothing.

For a single-limb divisor, full division is wasteful. I can fold the limbs from the top into a `u128`, reducing modulo `m` at each step, so the value stays below 2^128. For gcd I prefer the binary algorithm over a Euclid loop built on `Div`, because it needs only shifts, compares and subtracts, which already exist. It strips the common powers of two, makes `a` odd, then shifts `b` down to odd and subtracts the smaller from the larger until `b` reaches zero, and finally shifts the common power back in. Taking the arguments by value lets me change them in place. A zero argument returns the other one. None of these is constant-time, and the header comments should say so.

The header needs the three declarations, with the remainder defaulting to `nullptr`. The test should compare against `BN_div`, `BN_gcd` and `BN_mod_word`. It should use sizes around the 64-bit limb boundary and large moduli, build in common factors so the gcd is not always 1, try word divisors up near 2^64, cover divisor-larger-than-dividend, cover gcd with zero, and check that a zero divisor throws.